Today a fit always moves every parameter of the circuit, and each parameter can only range over its own built-in bounds. Users need two things. They want to hold some parameters at their stored values, for example a known series resistance. They also want to narrow the range a parameter may take for a single fit. Bad requests should be refused with a clear message and should not fail silently. Such requests include the wrong number of entries, empty or invalid intervals, a start value outside the given range, or every parameter fixed. Existing callers that pass no constraints should behave as before.

Right now `checked_fit` checks the method and the input, then checks the settings against `param_count(circuit)`. It then builds the `FitContext` from `param_bounds(circuit)`. So every parameter is free and bounded only by its own range. I want `run_fit` to take an optional per-parameter constraint set, defaulting to empty, so current callers are untouched. `checked_fit` should then validate that set and derive both the effective bounds and the fixed mask from it. Validation belongs after `check_input` and before `check_settings`, so the reported error order is input, then constraints, then settings. A failure becomes a new `FitError` kind carrying the constraint error. That error has its own `message` overload, and the fit error's `message` switch just forwards to it.

I put the resolution in a separate helper, `apply_constraints`, rather than inline. That lets the rules be tested on their own. The rules are: counts must match the parameter count, and the lower bound must be finite. The upper bound must not be NaN, and lo must be below hi. The interval must sit inside the parameter's own range, the start or fixed value must lie inside the bounds, and at least one parameter must stay free. The fixed mask then goes into `FitContext` so each method can ask `is_fixed`. An alternative is to fake fixing with a degenerate interval, but that breaks the solver-coordinate transform. It would also still count the parameter as a degree of freedom.

Elsewhere, the searches must optimise only the free subvector and rebuild the full point. The plausibility checks should look at free parameters only. The Jacobian for standard errors must drop the fixed columns, and fixed parameters report NaN. `check_settings` still receives `param_count(circuit)`, which includes fixed ones. That probably needs a look if any setting scales with free parameters. Tests should check several things: fixed parameters end bit for bit at their start value with NaN error, free ones stay inside the given bounds, each refusal kind is reported, and fitting with empty constraints matches the old behaviour.